The plot command always draws the profile for the whole line. Users want to limit the profile to a stretch of kilometres with --from and --to. When a sub-range is chosen, the plan should show which part of the line the profile covers, so the two views stay easy to relate.

In disegna_piano the plan strokes the track once with traccia over the full range of points, from 0 to punti.size() - 1. The profile range now comes from Contenuto's inizio_profilo and fine_profilo, which disegna overrides from the --from and --to options. So the plan should mark the stretch the profile shows. I draw that span of the track a second time with traccia, from inizio_profilo to fine_profilo, in a wider translucent orange stroke at 6 * s, on top of the 2 * s track. That reuses the existing path logic and needs no separate geometry.

The overlay belongs only where it says something. It is skipped when the range is the whole line: the start is 0 and the end reaches (celle.size() - 3) * metri_cella. That end matches the "end of the cells" default. I guard the size against underflow when there are three or fewer cells. A test should cover three cases: a default plot without the overlay, a --from/--to plot with it, and a plot whose range exactly matches the full span without it.